Callers of the GL drawing limit have to wrap it in a std::optional and emplace it conditionally whenever the game might not draw through GL. That makes the start menu and survival draw code clumsy. I want the limit to be declarable unconditionally as a plain scoped object that simply does nothing when GL isn't the renderer.

Right now CGlesDrawingLimit's constructor takes only the rectangle. It bails out, leaving IsActive false, when the plain 2-D projection is not in use or g_Gl.Scissor is null. Because of that, CXStartMenu2::Draw and CXGameplaySurvival::Draw keep a std::optional and emplace it only under IsGlesRenderer, plus, in the start menu, its own conditions. I'll add a leading bool to the constructor so that callers state whether they draw through GL. The early return then checks that flag first, alongside the existing checks. That seems cleaner than a separate factory or a default-inactive constructor: the object stays non-copyable and scoped, and the caller's condition sits in one expression.

The header comment needs to say it limits nothing when throughGl is false. Both callers should pass their full condition. The survival code can compute FieldInsideTheFrame unconditionally, since it's cheap. The image check repeated in both callers can probably move into a shared IsDrawnWhole helper. The existing tests pass true. A new test should confirm that with the plain projection applied, passing false leaves IsActive false and the scissor test disabled.